Text that arrives all at once (a paste, a drop, an input method's commit, a key that types several characters) is treated differently from box to box. The page boxes stop at the first character they refuse. The label text silently skips characters its code page cannot hold and keeps going. The span-weight entry drops swallowed characters and keeps typing the rest. So a paste can leave characters out of place. Every box should stop at the first refused character, the same way.

Today each box loops over the text by itself. `PagesProcs::typeChars` breaks at the first character it cannot take. `eplInsert` uses `continue` for characters the code page cannot hold and only breaks when room runs out. The `Text10` paste lambda breaks on control characters, but when `text10Key` swallows a character it just moves on to the next one. A key whose `typedText` holds several characters goes to `text10Key` as one string, which probably isn't handled per character. I'll declare one helper next to `typedText` in this header: it types a text one character at a time through a per-character callback that says whether the box took it, and stops at the first refusal. I'll also update the `InsertGuard` comment to match.

Each caller keeps its own rule inside the callback. For `Text10`, `text10Key` returns true both when it swallows a character and when it handles the first decimal separator itself. So I'll count a character as taken only if the box text changed. That way a comma typed as a point counts as taken, and a second separator stops the text. A key press that types several characters goes through the same path. `eplInsert` still turns \r\n and \r into \n, keeps tabs, counts a line break as two against the room, and inserts everything in one edit. Tests should paste one text with an unholdable character in its middle into a page box, the label text and `Text10`, and check that each keeps only "1,5", with `Text10` showing "1.5". They should also check how the label text handles mixed line breaks and a tab.